The resize command is stricter than it needs to be. It insists on --width even when someone only knows the height they want. It always writes PNG, even when the output is named .jpg, so the file's contents do not match its name. It also accepts a PDF as a "photo": Qt quietly reads the first page as a picture, and the user gets a resized image of page one instead of an error. Resize should accept a width, a height, or both. It should write JPEG when the output name asks for it and refuse output names it cannot honour. It should turn PDFs away and point users to quire-cli images for turning pages into images.

Right now `CliApp::resize` treats --width as mandatory. Both `wOk` and `w` come from `parser.value(width)` unconditionally, and the guard rejects the call whenever width is unset. Height is optional: when it is missing, it is derived from the original's aspect ratio, with a floor of one pixel. The result always goes through `ImageResizer::writePng`, whatever `-o` says. Separately, `loadPhoto` hands any file to `Image::fromFile`. For a PDF, Qt produces an image of the first page, so resize and every other command that loads photos through it would treat a document as a picture.

To make the sides symmetric, I parse each option only when it is set, defaulting to 0 with its ok flag true. I then validate with one small lambda: an option that is set must parse and lie in 1 to `ImageResizer::kMaxSide`. The call is rejected if neither option is set or if either set option is bad. This keeps the range check ahead of any arithmetic, as the existing comment requires, so a huge 64-bit value never reaches a cast. A set height of 0 or a negative value stays refused. The error message changes to "Give --width or --height (or both)". The missing side is filled in after loading, mirroring the existing height branch: width comes from the original width scaled by h over the original height, with the same one-pixel floor. The help text for --width gains "(default: in proportion)" to match --height.

For the output format, I could have added a --format option, but the output name already carries the intent. A file named .jpg holding PNG bytes is the real bug. So I pick the format from the `-o` suffix with a helper on `ImageResizer`, `formatForName`. It lowercases the suffix and maps no suffix or png to "png", jpg or jpeg to "jpeg", and anything else to empty. An empty answer means I refuse with exit code 2 and name the suffix. The check comes before the photo is loaded, so a typo fails fast. When `-o` is not given, the value is empty, which maps to png, so the default stays PNG. I still pass "png" to `writeOutput` as before. The writer lambda picks between `writePng` and a new `writeJpeg`. JPEG has no alpha, so `writeJpeg` paints the result onto a white RGB32 image before writing at quality 92. Transparent areas come out white rather than black. The synopsis now says JPEG is written when -o ends in .jpg.

The PDF refusal sits in `loadPhoto` right after `Image::fromFile`, before the null and decodes checks. The sourceFormat test comes first because the image is not null: Qt did render the page. Its reason names `quire-cli images` as the command that turns pages into images. Since `loadPhoto` is shared, every command using it now refuses PDFs the same way. I should still look at which callers rely on that to be sure none expected PDFs to pass.

Other work in this round is probably related: the subcommand help now names the command as typed, and the share code switches to numbered new files. Neither touches resize's logic.

Tests should cover these cases. Resize with only --height gives a proportional width. A very wide original with a small height still gives at least 1 px. Neither option set, --width 0, --height -3, and a non-numeric value all exit 2 with the new message. `-o out.JPG` produces JPEG bytes, and a transparent source comes out white. `-o out.gif` exits 2, names "gif", and writes nothing. No `-o` still writes PNG. A PDF input is refused with the new reason instead of producing an image.